The table describing each panel picture (id, file name, size, frame count, paint function) uses a type named PictureSpec. The name suggests a specification or request, but the table is really a static catalogue of facts about each picture. These facts are read by the PNG writer and by the preview composer. Rename the type across the header, the table definition and every user so the name matches what it holds. Behaviour and output must stay exactly the same.

The header declares the struct and the extern kPictures array of kPictureCount entries. The definition file fills that array. Two places consume it. The writer's WritePicture paints each entry and checks the drawn size against width and height before saving the PNG under file. The Composer builds a map from id to an Entry that keeps a pointer to the struct plus the painted surface. Its Place uses width, height and frames to clip and offset one frame of a strip, and PlaceValue reads frames to pick a frame from a 0..1 value.

This is a pure rename of the type to PictureInfo. The fields stay as they are. I also rename the local variables and the Entry member from spec to info, because leaving "spec" beside a type called PictureInfo would bring back the confusion I am removing. A type alias would keep old code compiling, but it would leave two names for one thing. Since every user is inside this project, I change them all at once instead.

Nothing else changes. The frame arithmetic stays the same: frameHeight is height divided by frames, and FrameOffset is called only for frame two and above. The aggregate initialisers in the table depend on field order, which is untouched. Anything else that names the old type still needs a look, probably by building the whole tree. The test I want is that the writer produces byte-identical PNGs and the composer's preview matches what it rendered before.